Sorting a large set of names gets slow when many of them share long leading parts, such as paths under the same directory or identifiers with a common prefix. The first eight bytes do not tell these names apart, so each comparison after that goes back into the name bytes. With names spread across a big buffer, this means many cache misses for every comparison. I want Sort to stay fast on such inputs. The final order must be exactly the same as now: byte-wise, a name that is a prefix of another comes first, and embedded zero bytes are handled as they are today.

Today Sort works in two steps. It first orders `entries_` by the 64-bit key that MakeEntry packs from the first eight bytes of each name, big-endian and zero-padded, which needs no access to the names themselves. It then finds each run of equal keys and sorts that run with std::sort using Compare(base, a, b). Once many names share more than eight bytes, every one of the O(k log k) comparisons in a run of size k reads two names out of `bytes_` from the start. With long shared prefixes that is a lot of scattered reading, repeated for every comparison.

My plan is to keep applying the same key trick at greater depths. For a run whose members all share their first `depth` bytes, I rebuild each entry's key from bytes depth to depth+8, sort the run by key with length as the tie-break, and then recurse on each sub-run of equal keys at depth+8. Each name is then read once per eight bytes of shared prefix instead of once per comparison. I will generalise MakeEntry's packing into a helper that takes a start offset, and MakeEntry will call it at depth 0. The alternative of a better Compare, for example skipping the known common prefix, would still touch memory on every comparison, so it does not fix the real cost.

Correctness depends on the zero padding. If two names end up with the same key at some depth and one of them ends inside that window, the longer one's bytes past the shorter one's end must be zero. So the shorter one is a prefix of the longer one and belongs first, and that is why length is the tie-break. A name shorter than `depth` gets key 0 and still sorts correctly by length. Two names with the same key and the same length that both end inside the window are identical, so std::sort not being stable does no harm. To guarantee termination I skip the recursion whenever no entry in the run is longer than depth+8. Recursion depth is bounded by the longest name divided by 8, so very long names produce deep but finite recursion. Entries that share a key and an end point need no further work.

SortRun overwrites `key` on the entries it touches, but the rest of the class relies on `key` being the depth-0 key, because Order takes the keys as arguments. So after each top-level run I write that run's original key back onto all its entries, which is easy since every entry in the run had that key. SortRun also needs a declaration in the header. I need to check whether Compare has other callers before deciding whether to keep it.

Tests should compare the result of Sort with a plain lexicographic byte sort. The inputs should include names sharing prefixes longer than 8 and 16 bytes, names whose lengths are exactly 8 or 16, prefix pairs such as "abcdefgh" and "abcdefghi", names with embedded zero bytes next to their shorter prefixes, and duplicates. The tests should also check that every entry's key after Sort equals what MakeEntry produces for that name.